The number of required fields in a limit set is a hand-typed constant. If someone adds a required field to the limit set field list, or reorders it, the count and the list can silently disagree. That would break anything that assumes the first N fields are the required ones. The count should always match the field list, and a bad ordering should fail at build time.

Right now LIMIT_SET_REQUIRED_FIELDS is the literal 4. The field list, VELMORA_LIMIT_SET_FIELDS, already carries a `required` flag per entry, so the same fact is recorded twice. The only thing keeping the two in line is people remembering to update both. Code that slices the first LIMIT_SET_REQUIRED_FIELDS entries of LIMIT_SET_FIELD_NAMES would probably misbehave if they drifted. I can derive the count from the X-macro the same way LIMIT_SET_FIELD_NAMES is built, by summing `required ? 1 : 0` over the fields, so the literal disappears.

A count alone isn't enough. A required field placed after an optional one would still give the right total while breaking the prefix assumption. So I also want a static_assert over a constexpr bool array built from the same macro. It checks that entry i is required exactly when i is below the count, which gives a compile-time failure with a clear message. The constant keeps its name and type, so callers shouldn't need changes. The assert is itself the test: moving a required field later, or adding one out of order, should stop compilation.